Cell texts and table titles containing GBK characters whose second byte equals a reader mark letter, such as "m" or "t", are not checked to read back unchanged. The table file round-trip should cover them, and a title the file cannot hold, such as "Tx|t", should be refused rather than saved wrongly.

The random round-trip test in TableFileRoundTrip builds texts from the readers' marks ("|", "*", "m", "c", "t", "`"), some letters, a space and three CJK characters. Two of those, 亅 and 乣, end in the bytes "|" and "`", so a reader that scans raw GBK bytes for marks is already tested against them. Nothing tests a double-byte character whose trailing byte is "m" or "t". Those letters are marks too, so a byte-level scan could probably mistake the tail of such a character for a mark. Every text the editor takes and every title the settings take has to read back through the title reader, the body reader, the grid and the table item.

I add two characters built with FromGbk from the byte pairs 0x81 0x6D and 0x81 0x74, which end in "m" and "t". Building them from bytes keeps the test from relying on how the source file is encoded. The alphabet comment also has to name the new trailing bytes. The seed and iteration count stay as they are, so the run is still deterministic. Any reader that goes wrong on these characters probably needs fixing alongside. In the settings tests, ATitleTheFileCannotHoldIsRefused gets "Tx|t" as a title that must be refused, because it would not read back.